Workers, AFPs, network station names and other lists are sorted in different ways across the app. Some use a locale collator, some a plain case-insensitive compare, some a raw byte compare. The result is that the same names come out in different orders from one report or list to the next. All these orderings should follow one consistent Spanish alphabetical order, matching the database's order.

Right now `OrdenaTrabajadores` builds a `QCollator` for Spanish (Chile), sets it to ignore case, and uses it to stable-sort by paternal surname, then maternal surname, then given names, all trimmed. The book calculation does the same with its own collator. Other places differ: the overtime and advance lists use `QString::compare` with `Qt::CaseInsensitive`, station names use `QStringList::sort`, and AFP names use `operator<`. Accents, ñ and case therefore land differently depending on the screen. The ICU-backed collator also may not agree with whatever comparison the database layer applies. I want one comparison everywhere, so I'm using `db::comparaEspanol` from `platform/db/consulta.h` rather than keeping a local collator. That drops the QCollator and QLocale includes here.

The tie-break chain and `stable_sort` stay as they are, so workers with identical names keep their input order. Trimming stays too. The other call sites move to the same helper. `HayPersonalSeccion` no longer needs its ORDER BY, since it only checks for existence. A test should fix the order of accented names, ñ, and mixed case, and check that ties stay stable.